Every UI widget (LoadingBar, ImageView, Slider, Button, Label, LabelBMFont) keeps its own copy of the renderer z-order and tag constants. The image-based widgets also each repeat the same block that saves and restores the "ignore content size" setting when nine-slice is toggled. Consolidate these so the widgets share one definition. That way the copies cannot drift apart, and a fix to the toggle logic lands in every widget at once.

In LoadingBar, an anonymous namespace defines kRendererZ and kRendererTag, both -1, and they are used when adding _barRenderer. setScale9Enabled rebuilds the renderer through renderers::makeImage and reloads the texture. Then, if scale-9 is on, it remembers _ignoreSize in _prevIgnoreSize and forces ignoreContentAdaptWithSize(false). Otherwise it restores the remembered value. ImageView, Slider and Button repeat that exact block. Label and LabelBMFont repeat the constants. The widgets already share the renderers helper namespace (makeImage), so the shared tag, the default z, and a small followNineSlice(widget, enabled, prevIgnoreSize) helper belong there too. Taking _prevIgnoreSize by reference keeps the save/restore behaviour the same.

Slider and Button need their own z values (-3/-2/-1 and -2/-1), so those stay file-local. I give them widget-prefixed names so they can't be mistaken for the shared renderers::kRendererZ. Label has to include the renderers header now. The helper must keep the ordering: save _ignoreSize before calling ignoreContentAdaptWithSize(false). A test should toggle scale-9 on and then off, with ignore-size both true and false beforehand. It should check the original setting comes back, and that renderer children keep tag -1.